After each change to the birthday list, the program reloads the whole table, and every reload asks the system for a fresh array. With lists in the tens of thousands this is wasted work. A reload should be able to take the previous array back and reuse its memory. The result must still hold only the rows now in the table, with nothing left over from before. The category-grouping test should also cover an empty category and a plain ASCII one. One test name has a typo ("Telturns") that needs fixing.

Today LoadBirthdays starts from an empty BirthdayLoad and fills Birthdays row by row, so every reload builds a new list from scratch. I want the caller to be able to pass in the old QList. The loader clears it and moves it into the result. If the list is not shared, its allocation can probably be reused. A by-value parameter with an empty default keeps every existing call site compiling and working as before. The reload path can then just move its old array in. I am not reaching for a reserve call based on a row count, because that would need a separate count query. Handing back the old array gives the same benefit for free once the list has grown.

The edge case that matters is stale data. The old records must be dropped, never merged with or overwritten by the new rows. A test should load into a five-element array of placeholder records when the table holds a single row. It should then check that the result has exactly one entry and that its About is the table's value.

I am also extending the ordering test. It now adds an ASCII category "Zoo" and an empty category as rows 6 and 7. The test then pins the in-memory grouping to UTF-8 byte order: the empty text first, then "Z", then the CJK names, with insert order kept within each group. While I am here, I am correcting the misspelled name InvalidTelturnsSmsOffInMemoryOnly to InvalidTelTurnsSmsOffInMemoryOnly.